When the folder-permission helper is also asked to run the uninstall cleanup batch, the batch is checked only against the installation folder passed in. It is never tied to the folder the helper actually resolved and granted access on. The helper should report which folder it granted, so that the cleanup step can judge the batch against that same folder, with paths compared in long form. Running the cleanup batch should also be its own concern rather than living inside the permission code, and its console output should be discarded.

Today RunSetFolderPermission resolves the target folder, sets up the principal, collects the handles to wait on, and returns whatever internal::GrantUntilEnd returns. The resolved path is then thrown away. Alongside it, in the same file, RunUninstallBat looks for k.bat in the folder it is given. It reads the file up to kMaxBatchSize and runs ValidateCleanupBatchText against that folder, logging a refusal with the reason if the check fails. If the check passes, it writes the checked text into an AdminOnlyFolder, deletes the original, and launches the copy hidden and quoted. It calls LeaveUntilReboot only if the launch worked. The caller in RunRole passes installation_folder and treats an invalid Process as failure. That means a missing k.bat also makes the role return false, which is worth deciding on deliberately when I move this code.

The gap is that the validation never sees the folder the grant went to. The batch is judged against installation_folder, while the permission was granted on resolved. So I have RunSetFolderPermission hand back resolved through an optional out-parameter, set only when GrantUntilEnd succeeds and the pointer is non-null. Making it a parameter rather than a changed return value keeps the bool result the caller already combines. The early `return true` when kPermissionsForUser is absent leaves the out-value empty. The batch runner must therefore cope with an empty granted folder and not treat it as the root of anything.

I am moving RunUninstallBat out of this file. This file is about ACLs and event handles, and the batch runner is growing: the header now lets ValidateCleanupBatchText return the parsed CleanupBatch and compare paths in long form. It also offers a way to start a command hidden with its output discarded, which the runner will probably use instead of calling LaunchProcess directly. With the runner gone, this file no longer needs uninstall_steps.h or kMaxBatchSize. RunRole has to include the new runner header, pass the granted folder, and use a bool result instead of checking Process::IsValid. The copy-then-launch behaviour and the refusal logging should carry over unchanged, which still needs a check once the code sits in its new place.

Tests should pin down the following. The granted folder is filled in only when the grant succeeds. It stays empty when no user is named or the pointer is null. The return value is unaffected either way. For the runner, a batch whose deletions reach outside the granted folder is refused and not launched. A batch naming a short-form path that matches in long form is accepted. An oversized or unreadable batch is refused with its reason logged.